The control interface can feed a device's input channels with silence, a sine, or an inline list of samples. It has no way to play back a recorded audio file, so anyone who wants real material on the input must turn a WAV into a long JSON sample array first. I want to give a WAV path in the signal request and have it play on the device's input channels, on one chosen channel or on all of them. Unreadable or empty files should be refused with a clear error.

Today the signal op in Server::control handles silence, sine and samples. Each one builds a single ChannelSignal and, at the end, calls d->engine->setSignal(channel - 1, sig). The samples path already stores a shared vector of floats with SignalType::Samples, so a file can go through the same mechanism. The work is reading the file and splitting it into channels. The capture side in the engine now uses the shared WAV writer from AudioToolsCommon/Wav.h, so I'll read through that same library with readWav rather than write a second parser.

A file can have more or fewer channels than the device, so one signal is not enough. I loop over inCh. When channel is 0 (all channels), device channel ch gets file channel ch % audio.channels, which wraps when the file has fewer channels. When one channel is chosen, only that device channel is set, and it gets the file's first channel. Each device channel gets its own deinterleaved vector, taken from samples[i * channels + from]. Because this branch sets every signal itself, it calls notify and returns straight away instead of falling through to the shared setSignal call. readWav throws on bad input, so I catch that and return fail with the path and the message. A file with zero channels or zero frames is rejected separately. The error text for an unknown type must now list wav.

A few things should be tested. A stereo file on a four-channel device plays L,R,L,R. A chosen channel gets channel 0 of the file. A missing file and an empty file both give clean errors.

While here, I'm deleting the file-local ScopeMatches helper in this file as part of the same tidy-up. The one in the property-object file, which only survived through a (void) cast, goes too.